The test rig can only run a database download as one of its enumerated operations. Tests that want to read the database back after some other step, for example to confirm an upload landed, need that download on its own without going through the operation switch.

Today the kDownload case in the rig's operation switch does the whole download inline. It calls engine_.StartDatabaseDownload and bails out if the result is not kResultOk. It waits, bounded by kBoundMs, for database_download_finished and then waits for the workers. It reports success only if download_succeeded is set and a WM_DEV_DOWNLOAD_END notification with arguments 0 and 1 arrived. Because that sequence lives inside the switch, a test cannot read back after another operation without copying it. I'll move it into a ReadBack member on the rig and have kDownload just return its result, so the behaviour of that case stays exactly as it is.

I could have a test call the operation runner again with kDownload instead. That probably carries whatever else the runner does around the switch, though, and ReadBack keeps the intent plain. One edge case matters: ReadBack on an engine that never finishes still returns through the bounded wait, so a test can't hang. Existing kDownload tests should pass unchanged. New tests can pair an upload with ReadBack and assert it returns true.